The comment describing the per-search state object has drifted above the AVX2-only helper block, so it now reads as documentation for the filter helper instead of for the scan struct. Separately, the fast quiet-stretch loop in the scan does not say why it is skipped when a give-up flag is present. Both comments should tell a reader the truth.

The comment "The state of one search: what is still missing, and the filter tables…" sits just before the `#if defined(VX_HAVE_AVX2_PATH)` block with the anonymous-namespace `FilterBlock` helper. It actually describes `MarkerSearch::Scan`, which comes after that block. Anyone reading top-down would take it as describing the SIMD filter. I'm moving it so it sits directly above `struct MarkerSearch::Scan`, after the `#endif`. That keeps it attached in both AVX2 and non-AVX2 builds, which putting it inside the conditional would not.

In the scan, when `hits == 0` the code enters a two-blocks-per-test loop only if `give_up == nullptr`. The existing comment explains the 64-byte bookkeeping but not that condition. I'll add a short note that this stretch is not used for a half of a split search, because that half has to check its give-up flag as it goes. Both edits touch comments only and leave behaviour unchanged, so no test change is needed beyond confirming that both the AVX2 and fallback builds still compile.